Each fuzz target sets up its own offscreen Qt application with a private helper, copied nearly word for word from harness to harness. The pictures fuzzer should use the same startup as the other harnesses, so offscreen setup stays in one place and fixes to it reach every target.

Right now the pictures fuzzer has a static App() helper in an anonymous namespace. It builds a fake argc/argv with the name "fuzz_pictures" and sets QT_QPA_PLATFORM to offscreen with setenv, passing 0 so a value already set in the environment is kept. It then constructs a function-local static QGuiApplication. LLVMFuzzerTestOneInput calls App() on every input, before the empty-size check. The template fuzzer no longer carries the same helper; it now uses the shared fuzz_engine_input.h header, which provides a common entry point for this.

I am replacing the local helper with lf::fuzz::StartOffscreenApplication() from that header and dropping the QGuiApplication include. It stays the first call, ahead of the size check, so the decode path keeps a GUI application. I am not moving this target onto the stream-based RunOnInput wrapper the template fuzzer uses. This target picks a reader from the first byte and builds its own byte string, so a plain TStream would not fit. I still need to check that the shared helper keeps the same guarantees as App(): one application per process, and a QT_QPA_PLATFORM already set by the caller is not overwritten. The cstdlib include may no longer be needed. Behaviour should not change, so I am not adding a new test. Running the existing corpus is the check.